The oracle's report checks each need the live inspection report form while it is open. Each check presumably reaches it on its own, and any missing-report guard is repeated. I want one shared way to get the report only while it is loaded, so every check handles "not loaded" the same way.

The oracle header declares ReportOpen(), plus a set of checks: CheckReturnedLines, CheckCancel, CheckGrid, CheckRelationLine, CheckRecords, CheckSequences and one more. It also declares ReportOpened/ReportClosed hooks. Each check probably needs the FormInspectionRpt form object, and right now each one likely fetches it on its own and guards against it being absent. Reusing ReportOpen() alone still leaves every caller to fetch the form afterwards, so I'd rather add a const private accessor, LoadedReport(). It returns the report while it is loaded and nullptr otherwise, which folds the open test and the fetch into one call. The header only needs a forward declaration of tolvane::FormInspectionRpt, with no extra include. I'll also note in a comment that the checks live in OracleReport.cpp.

The implementation and every check then need to switch to the accessor and bail out on nullptr. It still needs a look whether ReportOpen() should be built on top of it. A test should pin two things. LoadedReport() is nullptr before opening and after ReportClosed(). It is non-null between ReportOpened() and ReportClosed(). Each check should then do nothing harmful when no report is loaded.